The editor benchmarks measure a full-panel paint at scale 1 and 2, the preset menu, preset stepping and the idle message thread. They do not measure what a fader drag costs. During a drag, only the fader's own box is repainted at each step, so whole-panel numbers say little about how smooth dragging feels. We want a benchmark for that partial repaint, including the panel picture underneath, so regressions in drag repaint cost show up. The header comment should also list it.

Right now paintPanel opens the editor through openEditor at a given scale, makes an ARGB image the size of the editor, and calls paintEntireComponent into a Graphics on it each iteration. That is the worst case: every pixel of the panel. A fader drag is a different workload. Each step invalidates only the fader's bounds, and JUCE repaints that region with everything behind it, including the panel background picture. If the background or neighbouring controls are expensive to clip and draw, a drag can still be slow even when the full paint looks acceptable.

The cheapest faithful reproduction uses the same setup as paintPanel at scale 1. I reach the fader through the KivComponent's panel, using getPanel().getControl with filtercutoff, which is probably a representative fader. Then I clip the Graphics to fader.getBounds() before painting the whole component. Clipping the Graphics, instead of calling paint on the fader alone, keeps the cost of the parent and background drawing that the real repaint pays. Calling reduceClipRegion with the fader's bounds assumes those bounds are in the editor's coordinates. That holds only if the fader is a direct child of the editor's top-level area, so I still need to check where getControl's component sits in the hierarchy. If it is nested, I would convert the bounds with getLocalArea or similar. The dynamic_cast to a reference throws if the editor is not a KivComponent, which is acceptable in a benchmark.

I register the benchmark in microseconds next to the paint benchmarks and update the header comment. It needs no pixel counter. The benchmark should show a clearly smaller time than paintPanel at scale 1. A time close to the full paint would suggest the clip is wrong or that the background painting ignores the clip.